The code formatting across the tree is inconsistent. Some files wrap at a narrow width even where a statement would read better on one line, others already run wider, and at least one struct is indented with four spaces where the rest of the code uses two. Every edit near these spots invites reflow noise in review, and contributors cannot tell which style to follow. I want the whole project formatted to one consistent style, the wider line length the newer code already uses, with no change in behaviour, so future diffs show only real changes.

Right now the print-dialog tests wrap lines that would fit comfortably at the wider width. The `ScopedDialog` constructor and its initializer sit on two lines, and a `devnames_make` expectation has its streamed message pushed onto a second line. The `INSTANTIATE_TEST_SUITE_P` call for `PrintDialogCopies` breaks right after the open paren and hangs its `CopiesCase` values off a four-space indent. The same narrow wrapping shows up in the `PrintDialogHandler` alias and in the `driver_copies` computation in `print_dialog`. Meanwhile the `HostServices` members use four-space indentation, which clashes with everything around them. Probably no single formatter configuration has been applied to every file, so each file reflects whoever last touched it.

I don't want to hand-edit the worst spots, because that only moves the inconsistency around. I'd rather run the project formatter over every source and test file in one pass, with a wider column limit and two-space indentation. The alternative is to keep the narrow width and rewrap the newer code to match it. That would churn far more lines, including the long test expectations and lambda-heavy calls that already read well wide. Keeping the pass purely mechanical means nothing semantic can hide in it, and reviewers can check it by reformatting themselves.

There are side effects I have to accept and check. Some statements that fit on one line today will now wrap. One example is the `socket_error` expectation with its built-up message. Another change is the `Content-Length` loop over header strings, which now breaks before its braced list. The formatter also splits calls that take an inline lambda, such as `on_page_drawn` with `[](void*, int) {}`, in an awkward way. I'll leave those as the tool produces them rather than fight it case by case, unless that turns out to be unstable between runs. Adjacent string literals stay separate pieces, so their concatenation is unchanged. I also need to confirm that the joined lines in the `CopiesCase` list stay within the new limit.

No behaviour should change, so no new test is needed. What matters is that every existing test still builds and passes with identical parameter values and messages. The `PrintDialogCopies` values and the `StalledPeer` cases in particular must come through intact. A formatting check in the build, if the project can take one, would keep this from drifting again. That still needs a look.